When card reads can't be saved to the meeting file, the console's sign-in strip puts the refused count and up to eight seat numbers on one long line. That line is too long for the strip. The tooltip only says that these delegates must swipe again and does not say which seats. The count and a short seat list should go on separate lines in the strip, and the full list of seats should appear on hover, so the operator can find everyone who needs to re-swipe.

Right now ShowSignWarning builds one line from the refused-read count and the first eight entries of refusedSeats_, joined with "、". If there are more seats it appends "等N个". Then it puts that line ahead of signWarning_. The tooltip is fixed text with no seat numbers, so once more than eight seats are refused, the operator has no way to learn the rest.

I'll collect every refused seat into one QStringList and use it twice. The strip gets "未存入的刷卡N次" on its own line. Under it goes "座位" followed by at most four seats, plus "等N个" when the list is longer. Any existing signWarning_ text follows on a further line. The tooltip keeps its explanation but now ends with "座位" and every seat. I'm cutting the strip to four seats because the second line should stay short, and the tooltip is where the complete list belongs. When nothing is refused, the tooltip is an empty string, as it is today. The "等N个" suffix appears only when the seat count is strictly greater than four.

The test helper that reads back the warning has to change. It now checks whether the whole text starts with "未存入" and returns the first two lines, where before it returned only the first line. The expectations become "未存入的刷卡2次\n座位2、3" and "未存入的刷卡10次\n座位1、2、3、4等9个". For the ten-read case, the test should also assert that the tooltip ends with all nine seats, "座位1、2、3、4、5、6、7、8、9".